In the cube view, the page-field strip lays all page-field buttons out on one line. When the view is narrow or there are many page fields, buttons run past the right edge and can't be seen or clicked. Every page field should stay reachable at any width. The strip should grow downward as needed, with the column strip below it.

Right now geometry() fixes pageH at one row (rowH + 8). Much later, after the column and row metrics are worked out, it walks pageFields()->byPosition() and puts each button at y = 4, moving x on by the width plus 4. Nothing checks x against viewport()->width(), so on a narrow view the later buttons land off-screen. Because pageH is set before the buttons are placed, the strip's height can't depend on them either. I'll move the page-button loop ahead of pageH and wrap it. When a button would pass the right margin (viewport width minus 4), it starts a new line, unless it is the first button on that line. Then pageH becomes the last line's y plus rowH plus 4. colStripTop and headTop come from pageH, so everything below moves down with it. The column-button loop reuses x, and it still resets x to rowAreaW + 4 before it runs.

One edge case: a button wider than the viewport still gets its own line and overflows. The test should allow that. It should check, at a narrow width and at the default width, that each page button sits inside the viewport (unless it is too wide to fit) and inside pageAreaRect(). No two buttons should overlap, a hit test at each button's center should return that field as HitPageFieldArea, and the column area should start below the page area. Other code that reads pageH or pageAreaRect probably adapts on its own, but I still need to check it.